Opening an empty page file leaves the viewer out of step: the load reports success, but the viewer is never given the page and never told the source has ended, so the previous page stays on screen. An empty file should show as an empty page.

In PageWindow::LoadPage, the file is read and then passed to the viewer with DTM_ADDTEXTW followed by DTM_ENDOFSOURCE. Both sends sit inside the `length != 0` branch, while `result = true` is set after that branch. So a zero-length file gives a successful load that never reaches the viewer. The viewer probably keeps the old document, or waits for an end of source that never comes. An empty file is a valid page, so I move both sends out of the length check. Only the ReadFile call stays guarded by it. I considered returning false for empty files instead, but that would turn a legitimate page into an error. Before relying on this, I still need to confirm that pageText is a terminated empty string when length is zero, so DTM_ADDTEXTW gets a valid empty buffer.

The test first browses to a.htm so there is a previous page to replace. It then writes an empty empty.htm into the scratch folder, clears the event log, and loads the empty page. It should check three things: LoadPage returns true, the recorded events are exactly WM_SETTEXT followed by DTM_ENDOFSOURCE, and Shown() is the empty string. The last check proves the old text was replaced rather than left in place.